In real-time mode, if the process is held up (for example by the OS scheduler) while a program polls the VGA input status register for vertical retrace, the emulated clock jumps ahead to real time. Retraces that fell in that gap are skipped. A poller should still see every retrace in frame order, and the clock should catch up gradually.

Today ReadPort calls clock_.Advance(kPortAccessNs). In Mode::kReal, Clock::AdvanceTo clamps the target up to RealNow(). After a stall of a few frames, the next port read therefore lands emulated time at the present real time. A program waiting for retrace start then misses the retraces that happened in between. ReadStatus's spin-skip path has the same problem, because it advances to NextStatusChangeAfter, and the real-time clamp can push it further. My fix gives AdvanceTo a catch_up_limit: in real mode the target becomes max(t, min(RealNow(), limit)). Status reads pass NextStatusChangeAfter(Now()), so each read moves at most to the next status change. The spin path passes the change itself as the limit. Other ports pass INT64_MAX, which keeps today's behaviour for them. Every existing AdvanceTo caller now needs a second argument, probably INT64_MAX, or a default.

The test runs a real-mode Pc, waits for a retrace, sleeps two and a half frames, then waits for three more retraces. It checks that elapsed emulated time is about three frames, and that the clock ends no more than a frame ahead of real time.